The remote listing bounds need tests for three cases. First, a WebDAV folder with exactly the allowed number of members should list in full. The response for the folder itself must not count against that limit and push it one over. Second, downloading a folder whose listing is refused must fail without leaving an empty local folder, which would look like a finished download. Third, a folder of many symbolic links with long targets should list the same on vsftpd as on OpenSSH's sftp, within the memory bound. vsftpd prints every link's target and sftp prints none. All three are about being strict on hostile sites without refusing honest ones or misleading the user.

The fake WebDAV server in this test builds hostile answers in `hostile(kind, path, depth0)`. Each answer is the multistatus head, then the folder's own response, then the members. The "many" kind sends 100001 member responses, named `f%06d`, and the test checks that such a listing is refused within its memory bound. Nothing yet checks the other side of that limit. A folder right at the limit should list, and the folder's own response, which the server always puts first, must not be counted as a member. If the bound counted every `<D:response>`, a folder with exactly the allowed number of members would be refused. That off-by-one is easy to introduce and easy to miss.

So I want an "exact" kind next to "many". It is the same generator with `range(100000)`, and the names still fit six digits. The request handler dispatches hostile kinds by checking the first path component against a tuple, so "exact" has to join that tuple or it falls through to the ordinary listing. The test then lists "/exact/", expects `ok`, and compares the name count with `QVListingBudget::MaxEntries`. Comparing against the constant rather than a literal keeps the test honest if the limit is moved: the fake then has to move with it, or the test fails loudly. I prefer this to checking the count inside the list code, because it pins the user-visible promise.

The second gap is downloading. A `QVDirectoryAction::Get` on a folder probably creates the local folder before or while it reads the remote listing. If the listing is then refused, an empty folder named like the site's folder is left behind. A user would take that for a successful, empty download. I can reuse the "/many/" endpoint, which is already refused. The test gets into `local.filePath("many")`, waits up to 120 seconds for an outcome, expects the result to be false, and expects the path not to exist at all. It also needs to run before `connection->kill()`, alongside the existing bound checks, so it shares the same connection.

The third case is FTP. vsftpd's LIST shows each symlink with its target after an arrow, and sftp shows only the name. A folder of 30,000 links whose targets are 1,250 bytes (a slash plus 1,249 characters) makes vsftpd's listing text tens of megabytes larger. That is far more than the names alone, and the raw answer and the parsed entries could both be held at once. The test needs both peers serving the same tree. I create the links under the sftp peer's root and log in to vsftpd on `QORVEL_VSFTPD_PORT` as the same user, skipping when either peer is missing. Each `::symlink` is asserted, so a half-made folder doesn't give a confusing count later.

For each row, under a `SCOPED_TRACE`, the test connects with the protocol's arguments (the sftp ones only for sftp) and measures the peak memory rise around one listing, with a generous 280-second deadline. It expects `ok`, 30,000 names, and a rise under 160 MiB. That figure leaves room above the 128 MB entry bound, so it catches the whole listing being held beside the entries rather than demanding an exact figure. Printing the rise to stderr helps when the bound drifts. The folder is removed at the end.

What these tests pin down: the limit is inclusive and counts members only, a refused download leaves no trace on disk, and long link targets on vsftpd neither break the parser nor blow the memory bound. They will likely need matching fixes in the listing and download code, which I still have to look at.